When the HTML importer converts a page containing a form, it saves that form through a separate imported-form type instead of as an ordinary form. Imported forms should be saved as regular Vantrel forms, with the converted form body kept as the form's template text, so they behave like any other form.

Right now the HTML context holds its open form as a unique_ptr to QZImportedForm. ConvertForm obtains it from MakeImportedForm, takes its key for the opening form tag, and CloseForm hands the converted text to SetScriptBody before saving and resetting. The importer should instead create a QZVantrelForm directly. It should store the converted body with SetTemplateText, because what sits between the form tags is template markup (it still contains <<run>> and similar tags), not a script. So the member type changes, the include switches from the imported-form header to content/QZVantrelForm.h, and construction becomes std::make_unique<QZVantrelForm>().

I need to check that a freshly constructed QZVantrelForm already has a usable key from GetKey() before Save. The old factory may have assigned one. I also need to check whether anything else still uses MakeImportedForm or QZImportedForm. A test should import a page with a form and confirm that a form is saved under the key written into the <<form>> tag, with the converted inner text as its template text.